The hex-digit decoding logic exists twice: once inside Hextoint and once as a private helper in the parameter catalogue code. The copies could drift apart. Keep one shared definition that both places use, with no change in parsing behaviour.

Right now Hextoint decodes each character inline. It classifies the UTF-16 unit as 0-9, A-F or a-f and returns 0 for the whole string on anything else. It then shifts each digit into a 32-bit accumulator and sign-extends the result through qint32. The parameter catalogue has its own file-local hexDigit that does the same classification but returns -1 for a non-digit. I'll move that function into the hex module, declare it in the Hex header, and have Hextoint call it. The catalogue then includes the header and drops its copy. I'm not folding the catalogue's strict conversions into Hextoint. They need to reject bad input, while Hextoint deliberately maps it to 0. So the single digit classifier is the only shared piece.

Hextoint must keep its current behaviour. Any digit below zero still returns 0, and the digit is cast to quint32 before the OR. Overflow past eight digits still drops the high bits, and an empty string still gives 0. Tests should check both cases of a-f, a stray character returning 0, a value like "FFFFFFFF" giving -1, and hexDigit returning -1 for characters just outside each range.